On a busy machine the time between a file appearing in a netcast folder and its row being in the Files table is too long. Single files sometimes take over a tenth of a second, much of it spent waiting for the disk to confirm each batch commit. Records of changes should commit quickly. A batch lost in a power failure is caught anyway by the next start's comparison of disk and rows. All other writes on the connection must keep their current durability.

Today ChangeRecorder::applyBatch opens a DbConnection::Transaction and commits under whatever PRAGMA synchronous the connection carries. At FULL or EXTRA, each commit waits on an fsync, and on a loaded disk that wait dominates the latency. Nothing is lost by relaxing this for recorded changes. The rows only mirror the disk, and a missing batch is rebuilt when the next start compares the folder with its rows. Other writes on the same connection have no such safety net, so I can't simply lower the connection's setting once.

I'll put a small RAII guard in an anonymous namespace. It reads the current level with a scalar "PRAGMA synchronous" and sets NORMAL. In its destructor it puts back the level it read. The PRAGMA takes a keyword or number, so I map the saved integer to one of four fixed statements, OFF through EXTRA, clamped to 0–3 so an odd value can't index out of range. The guard has to be constructed before the Transaction. Destruction then runs in reverse: the commit or rollback happens first, and the restore comes after the transaction ends. That ordering matters, because SQLite doesn't accept a change to synchronous inside a transaction. The early return when the transaction isn't active still restores the level. Copying is deleted, since the guard holds a reference.

A test should set the connection to EXTRA, record a new file, and check that synchronous reads 3 afterwards. That confirms the relaxed setting only covers the recording.